The shell's `palette` verb can only report the palette's state. `palette show` and `palette hide` should show or hide the Project Manager palette. The module owns that visibility, so the result must match what running its `Voxnav` or `Voxhidenav` commands does, and the layout it saves must stay consistent.

Today ShellVerbs::run hands every `palette` line, with whatever arguments it has, to ui_.paletteVerb(args). That call either reports the palette or refuses. Only the module's own commands, `Voxnav` and `Voxhidenav`, change whether the palette is shown. I want a single argument of "show" or "hide", matched with os::iequals so case does not matter, to queue `_Voxnav\n` or `_Voxhidenav\n` on the runtime's command line and return kDone. I could make paletteVerb toggle the palette directly instead, but then the UI would bypass the module. The module's state and the layout it writes when it unloads would drift apart, so routing through its commands keeps one owner.

Any other argument count still goes to paletteVerb. Because the command is queued, it probably runs after the verb returns, so I should check the ordering. The shell UI test should run `palette show` followed by a bare `palette` and expect "{shown}". It should end with `palette hide`, so the saved layout still has shown="0".